Opening the entry window does more work than it needs to. The day, month and year lists are filled one item at a time, and every item in every list keeps a second copy of its text, even though only the months are ever shown translated. The day and year lists, the year list probably being the longest, show exactly what the engine expects. I want the window to build its lists more cheaply. The birth data handed to the engine must stay the same: English month names whatever the user's language, and days and years as listed.

Today `AddList` loops over the texts and calls `addItem` once per entry. Each item gets two things: the shown text, translated through `Translated(group, text)` when `group` is set, and the engine's text as item data. That data is attached whether or not `group` is null. `ReadBirthData` then reads `currentData()` from all three lists. So the day and year lists carry a redundant copy of text they already show, and each per-item insertion costs its own model update.

I'll build the shown texts into a `QStringList` first and add them with a single `addItems`. Item data is set only when `group` is non-null, which means only for the months. The loop over `list->count()` indexes back into `texts`. That works because the freshly created list holds exactly those items. A small helper, `EngineText`, reads `currentData()` when it is valid and falls back to `currentText()` otherwise. With it, `ReadBirthData` no longer needs to know which lists are translated.

I could have special-cased the month list inside `ReadBirthData` instead. But that would put knowledge of what `AddList` stores in two places. The fallback keeps the rule in one spot, and the comment above `AddList` has to be reworded to match. If a list were empty, nothing would be current, and the helper would return an empty string.

Anything that picks items by their data now breaks for days and years. The test helper `Pick` relies on `findData`, so it needs to fall back to `findText` when `findData` returns a negative index. Other callers of `findData` on these lists still need a look. A test should pin down three things under a non-English language: the month list shows translated names, `ReadBirthData` still returns the English month name, and it returns the day and year texts unchanged.